When the samples of one note mix naming styles, the softest-first ordering goes wrong. A velocity marker number such as " V12" and a dynamic word such as "ff" are ranked on one scale, so a marked sample can land among worded ones for no real reason. Layers should be ordered softest first only when every sample of the note says how hard it plays in the same way. Otherwise they should keep the order in which they were found.

Today OrderNoteSoftestFirst asks SoftnessOf for each sample and gets back a plain number. That number is the marker's value when the name has a velocity marker, else the dynamic word's rank from 1 to 6. It gives up only when some sample yields nothing, and otherwise stable-sorts by that number. The cause is that the number forgets where it came from. V5 and "f" (rank 5) compare as equal, and V3 counts as softer than "ff". I am replacing SoftnessOf with StrengthOf, which returns a LayerStrength that carries its kind (Marker or DynamicWord) along with the value. The pad assembly and keygroup code probably order layers through the same velocity layer helpers, so the decision about when to sort should live in one shared place, SoftestFirst, rather than in a local sort here.

SoftestFirst returns indices. I copy the note's samples into a vector first and then write them back through the iterators by index, because writing in place would overwrite samples I still need to read. A test should pin down four cases: markers sorted by number, dynamic words sorted by rank, a marker mixed with a word left in found order, and one unmarked sample leaving the whole note in found order. It should also check that equal strengths keep their found order, if SoftestFirst keeps the stable behaviour the current sort has. That still needs a look.